Three platform sources each carry a private, copy-pasted helper for splitting a Linux path into its folder and its name. Two of them agree, but the durable-sync one means something different by "folder": a directory to open, never empty and without the trailing slash. The duplicates can drift apart, the same name hides two meanings, and none of them is tested. The shared path module's existing splitter treats "\" as a separator too, which is wrong for real Linux names. I want one tested, shared way to do these splits, with behaviour unchanged at every call site.

Today the rename batch and the temporary-file code each define an anonymous-namespace `folderOf` and `nameOf`. Both split at the last "/": `folderOf` keeps the slash and returns "" for a bare name, and `nameOf` returns what follows the slash or the whole string. The durable-sync code has its own `folderOf` with a different contract. It returns "." for a bare name, "/" when the only slash is the leading one, and otherwise the text before the last slash, without the slash. That is the form `syncFolder` needs, because it passes the result to `::open` with `O_DIRECTORY`. So one name stands for two meanings, with three copies to keep in step.

The shared path header already has `folderPart`. Its existing test shows `folderPart("a\\b/c.exe")` giving "a\\b/", so it is meant for Windows-style paths and treats "\" as a separator. I can't reuse it for these call sites. On Linux a backslash is an ordinary character in a file name. Splitting there would give the wrong folder for temporary files, the stale-file sweep and the rename targets. So I want separate Linux helpers in the same header: one for the name part, one for the folder part with its trailing slash, and one for the folder to open. The names say which contract each one has, so the two meanings of `folderOf` can no longer be confused.

The new functions must reproduce the old results exactly, so that no caller changes behaviour. For the folder part and the name part that means splitting only at the last "/": "" and "a.txt" give an empty folder, and "d/" gives folder "d/" and name "". For the folder to open, "" and "a.txt" give ".", "/a.txt" gives "/", "/d/e/a.txt" gives "/d/e", and "d/" gives "d". The old durable-sync code cut before the slash at index 1, so it also gave "d" there. A backslash case like "d\\e/a\\b.txt" must give name "a\\b.txt", folder "d\\e/" and folder to open "d\\e".

Then the call sites move over. In the rename batch these are `makeFolder`'s recursion to the parent, `create`'s read and make of the target's folder, the early-flush request in `keep`, and the several uses in `putInPlace`: the file-system sync per device, recording which folders took names, pushing names onto a folder's targets, and walking the parents of made folders. The temporary-file code uses the name in `openElsewhere` and `newStem`, and the folder in `provenStaleButForOpens`, `giveTaggedName` and `createNumberedLater`. In durable sync, `syncFolderOf` and `syncFolderNow` take the folder-to-open variant. Each of these files includes the paths header and drops its local copies. Nothing else in those files should need to change, since the signatures and results stay the same.

One subtlety is the batch de-duplication in `syncFolderOf`. It compares folder strings, so it relies on the open form being canonical in the same way as before. Keeping the results identical keeps that working.

The test should be a table of cases over all three functions. It should include the empty string, a bare name, a root file, a nested path, a trailing slash and a backslash inside both folder and name. It should also check that folder part plus name part always rebuilds the input, which pins the "slash stays with the folder" rule that the temporary-file code's string concatenation depends on.